Two problems with neuron records. A freshly created neuron's main diagram does not look like the diagram template: any colour the record leaves at 0 is drawn black, because only an unset colour falls back to the template's. Its format should match the template, frame colour included. Closing a neuron's windows can also crash or misbehave. Afterwards, nothing should still point at a diagram that has been freed, and freeing must never walk over records already released.

Today neuronNeu fills the record with either neuronStandardwerte or neuronGrundwerte and returns it. The main diagram never receives the template's format, so colours left at 0 are drawn as black instead of falling back. After the record is set up, I will copy diagrammVorlage's format into hauptDiagramm through diagrammFormatKopieren, once with 1 and once with 2, and take rechteckFarbe over directly. I still need to check what the 1 and 2 arguments select; probably they are separate parts of the format. This has to run after both initialisation branches, so it applies whichever one was taken.

In neuronFensterLoeschen, the loop frees each diagram while the chain is still linked, and deletes every one except the main diagram. When a window is destroyed, it looks up its diagram, and that lookup can walk into records freed earlier in the same loop. Globals such as aktuellesDiagramm.diagramm, messDiagramm, messFenster and another diagram's yAchse2Quelle can also keep pointing at the freed records. Nulling those fields at each call site would scatter the logic, so one helper that clears every reference to a given diagram is better.

The order matters. First, while every chain is still whole, I clear the references for each diagram in the chain. Then I detach the further diagrams from hauptDiagramm.naechstes, free the main diagram, and free and delete the detached ones. A test should close a neuron with several diagrams while one of them is current or serves as another diagram's second-axis source. It should then check that those pointers are null and that a new neuron's main diagram uses the template's colours.